In the report window's coverage table, at larger draw sizes (such as 8) the columns get squeezed so a figure and its ✓ mark no longer fit on one line and get cut or wrapped. Every cell should show its figure and mark together, unclipped, whatever the window width.

Right now ShowTable fills tblCoverage and then calls FitTable, and the columns are probably left in Stretch mode. That spreads whatever width the table happens to have evenly across the columns. The table itself has no minimum width tied to its content. So when a draw of 8 adds more columns, each one can end up narrower than text like a figure followed by ✓. I want to keep stretching, because even columns look right when there is spare room. What I'll add is a floor. I switch the header to Interactive for a moment, call resizeColumnsToContents, take the widest column, and then go back to Stretch. The minimum width becomes the vertical header's width, plus twice the frame width, plus widest times columnCount. I use the widest column for all of them, not the sum of each column's own width, because Stretch gives every column the same share.

The test should build a wheel, set spnDrawn to 8 and wait for 8 rows. Then it checks that wordWrap is off on the table. For every cell containing ✓, the text's horizontalAdvance should be less than columnWidth. While it's there, the test can also check that lblGuarantees shows all eight lines, with height at least heightForWidth.